Tests using the HTTPS test server can see each logged request's headers, body, SNI and TLS version, but not when the server read it. Rate-limit tests need to check that a retry did not go out before the library's deadline. That is impossible without a per-request timestamp in wall-clock milliseconds, the clock the deadlines use.

HttpsTestServer::requests() parses each JSON log entry into a LoggedRequest. It copies method, headers, body, and the optional sni and tls_version fields. The log entry already carries a "time" value, which I read as seconds since the epoch held in a double. It is dropped today, so a test cannot order a request against a deadline. I'll give LoggedRequest a std::uint64_t time_ms, defaulting to 0, and fill it from "time" times 1000. I'll use at() rather than a guarded read, on the assumption that the server always writes the field.

The conversion has to floor, not round to nearest. Rounding could push a request read just under a whole-millisecond deadline up to that deadline and hide an early retry. Flooring means a request read at or after the deadline never shows as before it, so a test can safely assert time_ms >= deadline. Floating-point error at exact boundaries still deserves a look. A test should pin the ordering against a known deadline and confirm time_ms is non-zero for real requests.